When a picture has fewer pixels than the puzzle has pieces, for example a 30 by 30 image cut into 50 by 40 pieces, the board layout reports that there is no room on the screen. That is misleading, because no screen could ever fit such a board. The player should be told that the picture is too small for the number of pieces asked for, with the picture and piece counts named.

The layout check currently has one outcome for every board it cannot fit: NoRoom. It returns that both for a very thin picture that, once scaled to the screen, leaves less than a pixel per row, and for a picture that has fewer pixels than pieces along a side. The second case has nothing to do with the screen, so I want a separate LayoutProblem, PictureTooSmall. Its message, handled elsewhere, reads "… is too small a picture for 50 x 40 pieces." The check compares the picture's own size with the piece counts, probably one axis at a time. It has to run after the bad-image check, so a zero width still gives BadImage. It also has to run before any fitting to the screen, because a picture that is too small would fail that fitting as well.

The tests have to change with it. The old thin-picture cases, 100000 by 30 for 40 rows and 1 pixel wide for a 4-wide Triple, are now too small. So the NoRoom cases move to sizes that have enough pixels but still crush once fitted: 60 high for 40 rows, and 16 wide for the Triple. The 30 by 30 and 1-pixel-wide cases then pin down PictureTooSmall, and the tiny-screen case stays NoRoom.